When a background check stops at a portal page that only the person can answer, the tray tooltip gives no sign of it. It still starts with "Bandwatch", and the last-check line shows this as an ordinary failure. Someone who hovers over the icon should see first that the portal needs them and that they should open Bandwatch and check once. The last-check line should then explain that the check stopped at such a page. If a later failure of another kind happens, its reason should still be shown.

Today tooltipText always opens with "Bandwatch". It follows with the usage lines. If lastCheck is valid, it writes either "Last check: <time>" or "Last check failed (<time>): <error>". The status now carries needsPerson, and the request text comes from personNeededText(). The tooltip is where that standing request has to show. Without it, the person only sees a generic failure with the request pasted in after "failed".

The first line should become the request whenever needsPerson is set, in place of "Bandwatch". This holds whatever lastError says, because the request stands until a check gets through. The last-check line needs three cases. With no error it stays as it is. When needsPerson is set and lastError equals the request text, it says the check stopped at a portal page only you can answer. Any other error keeps the "failed" form with that error. This covers the case where a different failure happens while the request stands, so the reason is not hidden. If needsPerson is false but lastError happens to equal the request text, the first line stays "Bandwatch" and the line still reads as a failure. The flag decides, not the text. Elsewhere, trayLevel treats needsPerson as Unknown, and the flag is saved and loaded.

The test should build a known status with a fixed lastCheck and an extra line, then split the tooltip into lines. It should cover four pairings of needsPerson and lastError. For each it checks the first line, the total count of four, and the third line, using the locale's short format for the time. It should also fix the exact request text, so both the tooltip and the notification rely on a stable wording.